The frame's widgets (title bar, side menu, main window) and the home and change-log pages all take the same Services bundle that tool screens get. The frame needs a view of its own that is kept apart from what tools see. Tool screens should keep their current access unchanged, and the frame should reach window and dialog handling through the screens' services.

Right now TitleBar holds a Services reference. It wires its drag area and its minimize, maximize and close buttons to services.window. SideMenu and MainWindow also take Services, and the registry's home and change-log factories are ScreenFactory, typed on Services. So the frame and the tools share one bag. I want a frame-level struct, FrameServices, that keeps manage and points at the tools' Services through a screens member. Then window and dialogs are reached as screens->window and screens->dialogs. Route::create and createScreen take FrameServices through a separate PageFactory type. Tool ScreenFactory keeps Services, so tool code needs no edits.

For TitleBar, the header only needs the forward declaration, the constructor's parameter type and the member type swapped. The source includes the new header and rewrites every window access. A test should build the title bar over a FrameServices with a fake window service and check that each button reaches it. Whoever builds MainWindow probably also needs to construct the new struct, and that still needs a look.